The Setup Lists dialog shows raw database column names such as "displayname", "loginname" and "stakeholder_id" in its column headers and beside the edit fields. Every column is also a fixed width, so long entries like e-mail addresses get cut off. Users should see readable captions ("ID", "Name", "Login", "E-mail" and so on), and each visible column should be wide enough for its caption and its longest entry.

Right now `CSetupListsDialog::BuildPage` uses `columns[i].name` as the header text, or "[n]" when the name is empty. `BuildFields` labels each field with the same raw name. Every column gets `kColumnWidth`, which is 100. I want a single place that turns a column into its caption, so the header and the field label can't drift apart. The editor already owns `columns_`, so I'm adding `LookupTableEditor::ColumnCaption(int)`.

The rules for the caption are these. An empty name still gives "[n]", counted from 1. Any name ending in "_id", compared case-insensitively, becomes "ID". A small table maps the known names to readable ones. An unknown column keeps its own name. In the dialog, the fixed width goes. After `SyncRows` fills the rows, each visible column gets `resizeColumnToContents`. `labelWidth` is measured on the caption rather than the raw name.

The test should check two things for every page. First, the shown headers and the field labels equal the expected captions. Second, each visible column is at least as wide as its header and each of its entries, using a long e-mail row.